The code that builds the gear solid for reach checks is written out by hand in several places: ball deburring, semi-topping, deburr paths, tests, and a private helper inside the axis-app paths. I want one shared way to build it from the gear data, so that every caller fills the solid the same way and cannot quietly fall out of step with the others.

Right now `flankAtFilletStart` fills `f.solid` field by field. It sets the base radius, the base space width angle, the tooth count and the tip radius, and it sets the root radius equal to the base radius. The semi-top reach code, `deburrSolid` and a semi-top test each repeat the same block with their own root. `axis_app` already has a `gearSolid` function that does exactly this, but other modules cannot reach it. I'll move that function into `geometry::reach` beside `GearSolid`, delete the axis_app copy, and point the axis_app callers at the new one.

The edge cases are about keeping values bit-identical. For the fillet-start flank I pass `gear.baseDiameter()` as the root diameter, so halving it gives back the same root radius as before. This code never set `leftFlank`, so I pass false. That probably matches the struct's default, but I still need to confirm it. `deburrSolid` finds its root as the minimum radius over the profile, so I pass twice that value. Halving it is exact, and an empty profile still gives infinity. The existing reach tests should pass unchanged. A small test should also check that every field of the new function's result comes out as expected.